The speech synthesis code does not match the project's current formatting. The sample-collecting callback for eSpeak casts its user data twice inside one wrapped statement, which is hard to read. Several calls are wrapped to an older, narrower line width, and a multi-line `if` body has no braces. I want this file reformatted to the project's present line width and brace style, with no change in behaviour. Synthesis results and cached file names must stay exactly as they are.

Today `collect` appends the incoming samples to the `std::vector<short>` that eSpeak hands back through `events->user_data`. It does this only when `samples` is non-null, `count` is positive, `events` is non-null and `user_data` is set, and it always returns 0 so synthesis goes on. The append is a single statement without braces that spreads over two lines and repeats the same `static_cast`. I will cast once into a local pointer and put braces around the now two-statement body. I keep the guard and the return value exactly as they are, because a null `user_data` or an empty buffer must still be ignored quietly.

In `Synthesize`, the cache key is the MD5 hex of the voice, a newline and the spoken text, and it becomes `<key>.wav` in the speech folder. If that file already exists, it is returned directly. This key must stay byte-for-byte the same, or every wav file already cached would be orphaned and regenerated. So I only rejoin the expression onto fewer lines and leave its parts untouched. The `espeak_Synth` call also just gets re-wrapped. Its arguments stay as they are: the UTF-8 length plus one for the terminator, `POS_CHARACTER`, `espeakCHARS_UTF8`, `nullptr`, and `&samples` as user data. Together with `espeak_Synchronize`, it still throws the same `TQVL_Error` text on failure.

This is a formatting pass, so other files probably get the same treatment, such as braces around single-statement `if` bodies in tests. Anything else touched in that sweep still needs its own look. For this file, the existing behaviour should be pinned down. The same voice and text should map to the same file name as before, and the callback should collect nothing when `user_data` is null.